The list view wrapper falls short of what ported forms expect. Double-clicking a row never fires OnDblClick. A column cannot be set to take up the width left over by the others. Rows cannot be kept in caption order; this is wanted case-insensitively, with ties keeping their insertion order, and Item(i) should follow the rows as displayed. BeginUpdate/EndUpdate do not nest. Forms also need a large-icon list: a picture with a caption under it, one per row, no caption cut off, with a selectable index and click notification. Without these, several dialogs cannot be ported faithfully.

Today TListView wraps a QTreeWidget. It installs a ViewportClicks filter on the viewport, and that filter only reacts to a left-button release, so OnClick fires and nothing else does. A double click reaches the viewport as its own MouseButtonDblClick event, and nothing handles it. BeginUpdate and EndUpdate just toggle setUpdatesEnabled. A nested pair therefore turns updates back on at the inner EndUpdate. Rows are plain QTreeWidgetItems kept in insertion order, and items_ mirrors that order.

For the double click I'll extend ViewportClicks with an optional second callback, defaulted so existing users are unaffected. It fires on a left-button MouseButtonDblClick only when set. I prefer this to connecting QTreeWidget::itemDoubleClicked. The filter already sits on the viewport and is the pattern the file uses, and a Delphi-style OnDblClick fires even on empty space, which the item signal would not. For auto-size columns, Stretch mode on the header section does exactly "share what the rest leave", since the last section already doesn't stretch.

Sorting is the delicate part. Qt's default item comparison is case-sensitive. So I'll give rows a small QTreeWidgetItem subclass whose operator< compares column 0 case-insensitively, and AddItem will create that subclass. I won't use setSortingEnabled. That keeps re-sorting on every edit, which fights batched updates and moves rows under code that holds indexes. Instead, Sort calls sortItems explicitly when sorted, and sortItems is stable, so equal captions keep their order and the selection survives. Afterwards items_ has to follow the shown order, because Item(i) and IndexOfRow users expect index parity. I'll build a map from row pointer to position and stable_sort items_ by it, which leaves the TListItem objects themselves untouched.

Sort triggers come from SetSorted(true), from SetCaption on a sorted view, and from the outermost EndUpdate. Inside an update block the order is restored only once, at the end. That needs a counter, updating_. BeginUpdate disables painting only on the 0→1 step. EndUpdate ignores an unmatched call when the counter is already 0, sorts on reaching 0, then re-enables painting. Edge cases include renaming an item to a caption equal to another's, where stable order decides. Another is SetCaption inside an update, which must not sort until the end. Setting subitems never affects order, since only column 0 is compared. AddItem creates the row with an empty caption and does not sort itself. Sorting waits for the SetCaption that usually follows, or for the closing EndUpdate.

The icon list is a separate TIconListView over QListWidget in IconMode. It uses top-to-bottom flow, static movement, no wrapping, word wrap and no horizontal scrollbar, which gives one entry per row. To keep captions from being cut, DoResize sets the grid size to the viewport width minus a small margin, floored at 40, and the height to the icon height plus room for text. SetLargeImages stores the list and sets the icon size. AddItem builds the icon through ImageListIcon, so a missing image list should probably just yield an empty icon; that helper still needs a look. ItemIndex returns the first selected row or -1. SetItemIndex clears the selection and ignores out-of-range values. Clicks reuse ViewportClicks. The header needs the new members sorted_, updating_, Sort, and the new class.

Tests should cover several things. Captions "b", "A", "a" added under sorted end up as "A", "a", "b", with Item(i) matching. Renaming an item re-sorts immediately outside an update and only at EndUpdate inside one. Nested updates keep painting off until the outer end, and an extra EndUpdate is harmless. A double click fires OnDblClick once. SetItemIndex(-1) and out-of-range values leave no selection.